When memory runs out while a figure is read from a figure file in the chooser, the allocation failure is not handled. It escapes the read, the program ends, and the work open in the document is lost. Instead, the read should simply give up. The open document should stay untouched, the user should get the usual out-of-memory report, and the chooser's figure modes should be reset as after any abandoned read.

ReadChosenFigure opens a progress host, sets its stage and range, and passes the whole FigureFile through std::move to CutFigure, which takes it by const reference, to get only the chosen figure's text. It then goes on to calls.OpenFile and the channel read. CutFigure builds a string and can throw std::bad_alloc, and so can the host itself. Nothing here catches that. I'll turn the scoped progress block into a try and catch std::bad_alloc there, because that is the point before anything touches gState or calls OpenFile. Catching there leaves the document as it was. Wrapping the whole function instead would catch failures after OpenFile had already started changing the model, and that needs the snapshot-and-restore approach that the morph/pose reader takes.

Inside the handler I'll reset file to an empty FigureFile, so nothing of the file is kept, and show kOutOfMemoryReport through Ui().MessageBox, the same way Form_Load handles the OutOfMemory listing outcome. I'll then call ClearFigureModes and return a default FigureReadResult. To make that possible, result has to be declared before the try. The host's destructor still runs during unwinding, so the progress window closes.

The allocation-limit seam can drive a test. Set a limit that makes the cut fail, then check that no OpenFile happens, MaterialsRead is false, the figure modes are cleared, and FailedAllocations goes up.